S2V groups faces into volumes by working out, once more, which face lies across each side of every triangle, even though building the edge list can already produce that list. On large meshes this is a wasted pass of scattered reads. S2V should reuse the existing list and give exactly the same volumes and winding.

Today S2V calls OrientSeedFace and then GroupFaces(mesh, *seed, volumes). GroupTriangles then computes its own list through SidesAcross(mesh). The edge hash can hand over the list it made during its build through TakeSidesAcross. That list describes the faces as they were wound when the build ran, so it must be taken before anything turns a face. I take it as the first statement of S2V and move it into GroupFaces, which passes it on to GroupTriangles. The copy kept in the hash is then gone, so no stale list outlives the turns that follow.

OrientSeedFace runs after the take and may still turn the seed. GroupTriangles then has to compare the seed's side 0 nodes with the edge recorded for that side, and start the growth with the seed marked as already turned. The final turning pass has to account for that as well. If the list is empty, probably because the build did not make one, GroupTriangles falls back to SidesAcross. A test should check that S2V's records and the final winding are identical with and without the build's list, including a mesh whose seed gets turned.